When Tarvix switches the target's verbose logging on or off, it reads the target's preference plist, changes it, and writes it back. If the target writes that file in between, the target's change is overwritten. The switch should keep such concurrent changes. It also should not rewrite a file when nothing in it changes.

Today addToPlist reads the document with readDictionaryPlist, sets the flavour's "ScrivoLogging" entry, and calls writePlist. It writes even when the flavour dictionary is missing, so a file with no change is still rewritten. Nothing checks whether the file moved on between the read and the rename. The target writes its own preferences, so its write can be lost. A simple re-read before writing only narrows that window. What I want is a check that runs inside the atomic write, just before the rename. I'll add editPlist to this header. It takes a callback that edits the root and answers whether it changed anything. The call returns written, unchanged, unreadable or failed. The callback must be safe to run again, because when the file changed meanwhile I re-parse it and apply the edit to what it holds now. The retries are capped so a target that keeps writing can't stall the switch.

samePlist lets the revert compare the current value with our entry when deciding whether the user changed it. The link-following and mode logic moves into a shared helper so writePlist and editPlist replace the same target file. Callers in the operations file will need reworking around this, probably under a mutex, since one window's revert can overlap another window's enable. Tests should use a write hook that fires before the rename, then check that the target's change survives alongside ours. They should also check that a file needing no change is left untouched.